The log-text orphan test calls entry 2 a parent even though its data columns are empty, but it leaves the entry's date filled in. So nothing checks that a LogBook row with no EntryDate still counts as a parent, and that its LogText rows are neither listed nor removed as orphans. I want the test to cover that case as well. Separately, several source and test files in the query-master area do not follow the project's formatter: comments are misaligned and long calls are wrapped by hand. They should be brought into line.

The test LogTextOrphansAreListedOnceAndRemovedAfterTheQuestion builds entry 1 normally and entry 2 with a blank and a null in its data columns. It then attaches LogText rows to both and to the missing entry 7. The comment says an entry with empty data columns is still a parent. The orphan check in the QueryMaster code is driven by the FixedOrphan table, which pairs each child's join column with a parent table and key. The point is that the check tests the parent key, not whether the parent's data is filled in. Entry 2 still has its EntryDate, though, so a check that joined or filtered on the date would still pass this test.

The smallest way to pin this down is to null EntryDate on LogID 2 right after creating it, with a plain UPDATE through env.db().exec. I could extend the entry helper with a date argument, but only this one test needs a missing date, and the helper's signature is used elsewhere. A one-line update keeps that change local. The existing expectations should stay as they are: the text of entry 2 must not be reported, and must survive the delete. Only the text pointing at 7 should go. If the orphan query is keyed on LogID alone, the expectations hold. If they break, the query is looking at more than the key, and that needs fixing in the query, not in the test.

The rest is formatter work across the query-master sources and tests. Trailing comments get realigned in the FixedOrphan struct and in MessageOrphansTestTheParentKey. Long expressions are rewrapped: the Refusal messages, the sort lambda, the Duplicates SQL, the run calls in the queries test, the control lookup in the form test, and the administration button install. None of these should change behaviour. I'll check each rewrap for accidental changes to string literals.